Every test fixture, bench host and fuzzer copies the same three-step bus set-up by hand: describe the EEPROM at 0xA0, describe the clock at 0xD0, then init. Some copies already skip the clock. We want one call that brings the bus up as the board has it, so the copies cannot drift.

Right now the store start-up test's power-up step describes gEepromDevice at 0xA0 with a 2-byte address and 64-byte pages. It describes gClockDevice at 0xD0 with a 1-byte address. Then it calls I2cInit, and only after that StartParameterStore and RepairParameters. The same three lines sit in the bench host, the remote test, the fuzzer and other fixtures, and InitialiseUserInterface does it as well. I'm putting one I2cPowerUp beside I2cInit in the I2C driver, declared in its header, so every caller uses it. I'm not adding a fixture-only helper, because then the firmware's own start-up would still keep a separate copy. The report and calibration fixtures only describe the EEPROM today, so they will now also get the clock descriptor. That should be harmless, though it's worth checking.

In this file the step becomes a single I2cPowerUp call, and the order with the parameter store is unchanged. The host type used here is now CInstrument instead of CHeadlessHost. That probably comes from the new app/probe.h include, and I still need to confirm the header supplies it. The existing expectation stays as it is: power-up repairs the stored wavelength of one hundred and prints "START\r\n".